The test for a trajectory that starts where the field vanishes is confusing. It loops over two cases: a time-independent system, which should stop at once with a null vector, and a time-dependent one, which should keep going to its end parameter. The time-dependent case is already covered more precisely by the test that follows it. I want the vanishing-field test to cover only the time-independent case, with an exact check that no steps are taken, so that each test says one thing and a failure points clearly at the behaviour that broke.

Right now VanishingFieldEndsOnlyTimeIndependentSystems builds a "-x", "-y" system from the origin twice, once as time-independent and once as time-dependent, using a table of Row structs and SCOPED_TRACE. It checks the end reason, whether any steps were taken (as a boolean), and that x and y stay at 0. The time-dependent row only confirms that the run ends at the parameter, takes some steps and stays at the origin. The next test, TimeDependentSystemPassesAVanishingField, already checks that with x' = t and compares against the exact x = t^2 / 2. So the time-dependent row duplicates it weakly, and the table makes both halves harder to read.

I am dropping the table and keeping one straightforward test, VanishingFieldEndsATimeIndependentSystem. It calls AddSystem("-x", "-y", true) and Problem(0, 0, 0, 1), then expects TrajectoryEnd::NullVector, steps equal to exactly 0 rather than just "not positive", and x and y exactly 0.0L. Comparing to 0 is the tighter check: it would fail if the tracer ever recorded a step before noticing the null vector. I could have kept the table and only tightened the assertions. But the other row would still repeat the next test, so folding its intent into that test's comment is cleaner.

The comment on TimeDependentSystemPassesAVanishingField grows to say that this test is where the time-dependent vanishing-field behaviour is now pinned down. The test body itself stays the same. Separately, a GraphWindow test elsewhere is relaxed to just check that the view dialog exists. That is unrelated to trajectories, and I leave it as it is.